When a log cell's frequency is edited to a value with a decimal point, such as "7023.5" kHz or "14.250" MHz, the band is left untouched, so the contact can end up on the wrong band. The editor should set the band the same way the entry panel's frequency field does. Whole kHz values should use the one shared band plan, not a separate private table.

Today bandForFrequency treats trimmed text that is empty or contains a '.' the same way: valid, with no band. Any decimal entry, whether fractional kHz or MHz, therefore never updates the band. Whole numbers are checked against a private kRanges table of 15 entries. The CAT poll ranges and the memory and preset tables keep their own copies of similar data, and the ranges differ between them (160M is 1810–2700 here but 1800–2000 in the poll). I want a single band plan in core/band_plan.h and no duplicated tables.

So empty text stays valid with no band. Text with a '.' goes through the plan's field-text reader, the one the entry panel uses, and becomes no band if nothing matches. The sign and digit checks and the 15-character limit stay as they are, and whole kHz go to the plan's kHz lookup. The header comment has to describe the new behaviour. Tests should cover "7023.5" and "14.250" giving 40M and 20M, out-of-band decimals giving an empty band, and bad text still stopping the save.